When a saver package is built with `slidesaver-pack create` and no `--preview` bitmap is given, the small preview pane in the Windows display settings stays black. Most users never make a preview by hand, so most packages look broken there. By default, the pack tool should produce a suitable preview itself: the first picture as the saver would show it over its background. It should say what it drew. Users who really want no preview need a way to ask for that. The tool should also warn when a package has no pictures at all.

Today PackCreate takes an optional `--preview`, which must be a .bmp, and copies it into the package. If `--preview` is not given, `spec.PreviewPath` stays empty and nothing fills the display-settings pane. The package is otherwise fine: pictures, background and music are all checked, and the pictures are decoded with DecodeCheck under a progress bar. So the black preview is simply a missing default, not a fault.

The fix is to draw the preview when none was given. I'll have a drawing routine, DrawPreview(spec) in a pack_preview header, compose the first picture over the background at a fixed size, kPreviewWidth by kPreviewHeight. I'll save the result as a BMP with pictures::SaveImageFile to a temporary file next to OUT (`out + ".preview.bmp"`) and point `spec.PreviewPath` at it. The rest of the pipeline then handles it exactly like a user-supplied preview, and I don't need a second code path into the writer.

I'll hold the temporary file in an optional slidesaver::TempFileGuard that lives for the rest of the function, so it is removed after the package is written or when an exception unwinds. The layout was planned before the preview existed, and a preview changes the package contents. So I'll call slidesaver::PlanSaverFromFiles(player, spec) again after setting the path. Whether that second call is cheap and has no side effects still needs a look. I'll draw only after all pictures have passed DecodeCheck, so a bad picture fails before any drawing.

An opt-out is needed, so I'll add a `no-preview` switch. Giving it together with `--preview` is contradictory and should be a UsageError. If there are no pictures, the drawn preview is just the background, and the printed message says "nothing" over the background. That case deserves its own warning on stderr, which also mentions the music when some is given. The warning goes out whether or not a preview is drawn. If SaveImageFile fails, I'll raise a runtime_error carrying its error text rather than quietly shipping no preview. I'll print the source and size of the drawn preview, with hints for `--preview FILE` and `--no-preview`, so the user knows what was done.

Tests should cover these cases:
- The default path adds a preview of the stated size to the package.
- `--no-preview` leaves it out.
- `--preview` still uses the given bitmap untouched.
- `--preview` together with `--no-preview` is rejected.
- No temporary `.preview.bmp` is left beside OUT after success or failure.
- With zero pictures, the warning appears and the preview is the background alone.